The class that decodes GIF frames on another core, ahead of composing them, is written inside the composed-frames source file. Nothing else can reach it, so its handshake with the composer can only be exercised through full composing. That handshake decides who decodes each frame, leaves shared records and frames not painted from indices to the composer, and halts on request. It should live in a unit of its own that other code and tests can include directly, with composing behaving exactly as it does now.

Today TDecodingAhead sits in the composed-frames source between the palette-building class and the progress tracking. On construction it marks each frame Waiting or ForComposer. A frame goes to the composer when TFrameComposer::PaintsFromIndices is false for it, or when its TGIFItem record is shared with another frame, because such frames are read through one stream position. DecodeNext walks FUndecided down from the last frame and claims a frame by moving it from Waiting to Decoding with compare_exchange_strong. It stores the decoded TFrameIndices, marks the frame Decoded and notifies waiters. Take(k) either claims the frame for the composer and returns null, or waits out a Decoding state and hands over whatever was decoded.

The trouble is only where the class lives. Its correctness depends on which side wins each race, and that is hard to reach through composing a whole image, where timing hides the cases. A test needs to drive DecodeNext and Take directly, in chosen orders. I am moving the class, unchanged, into its own header and including it from the composed-frames source. The unordered_set include goes with it, since the shared-record detection is its only user there. I considered exposing it through the composed-frames header instead, but that would put a detail of the work beside composing into that header's interface. A header of its own keeps the dependency one way.

The new header has to stand alone. It needs <atomic>, <memory>, <vector> and <unordered_set>, plus whatever declares TGIFImage, TGIFItem, TFrameIndices and TFrameComposer, probably the frame-composer header. The class stays in namespace spinnaroo. If the source currently keeps it in an anonymous namespace or otherwise file-local, that needs a look, because a header definition must not give it internal linkage per file in a way that surprises callers. The source otherwise keeps using it exactly as before.

Some edge cases belong in the tests, since they are easy to break later. When DecodeIndices throws, the frame is still marked Decoded with a null entry, so Take returns null and the composer decodes the frame itself and meets the failure in turn. Stop only keeps DecodeNext from claiming further frames. It does not interrupt a decode already running. Frames marked ForComposer are skipped by DecodeNext without counting as work done.

A test should pin down several things. DecodeNext decodes from the last frame backwards and returns false once nothing is left or after Stop. Take on a Waiting frame returns null, and DecodeNext then skips that frame. Frames sharing one record, or not painted from indices, are never decoded ahead. Take on a frame being decoded blocks until the decode finishes and then returns its indices. A decode that throws yields null from Take.